At startup the audio devices are only found once something first asks for them, so that wait lands on top of the rest of the launch. The device scan should run alongside the rest of startup, and only after the log level is set so its messages obey it.

Right now main installs the crash writer, raises the file descriptor limit, builds the Pondra application, then builds the PondraSession and launches it with the leftover arguments. Nothing here touches the audio hardware. So the default device scan probably happens lazily, the first time the session or a workspace needs output, and startup has to wait for it at that point. I want to start that scan myself from main through KivAudioHardware so it can overlap with building and launching the session.

The placement matters. It cannot go before the Pondra constructor, because that is where the log level gets set, and the scan's messages should respect it. It should go before PondraSession, or there is nothing left for the scan to overlap with. I'd rather keep this in main than bury it in the session, since main is where the startup order is set out. I still need to check that the hardware class lets a later caller of the default wait for the scan already running or reuse it, not start a second one. I also need to check how it behaves when no devices are present. A test should pin that down: preparing early and then asking for the default scans only once and gives the same devices.